The demo book's French text uses no-break spaces around » ! ? : ; and after «. The reader has to honour them in two ways. A display line should never begin with one of those marks or end with «. Each no-break space should keep the width of a plain word gap, even on justified rows. The book's translations are also moving from one record per fragment to one record per sentence. Sentence regions must follow the first translation's records, not the fragment table. What is wanted is coverage on the real demo book at the 1280-pixel desktop that pins down both behaviours, so French typography and sentence lookup stay correct.

The demo book view tests already load the whole book and check that every fragment is found at its first character. Among other checks, they require more than 2000 sentence regions. Neither behaviour is pinned on the full book yet. The first is that French spacing survives line breaking at the real width. The second is that sentence regions are a separate cut of the text from fragments. The layout tests cover no-break spaces on small synthetic lines, but a real book brings many marks, long lines and justified rows. Only a whole-book check can show that no display line starts with a mark or ends with «.

For French spacing, I first assert that the layout really uses the 1280-pixel desktop, since the break positions depend on it. I then walk the text pane's cells. Every no-break space must have a width equal to the layout's wordGap, and there must be more than 1000 of them, so the test cannot pass on a book that has none. The break check only means something if many book lines wrap. So I require more than 766 + 300 display lines from the shared display-line helper, taking 766 as the book's line count. After that, the frenchSpacingBreaks helper must return an empty list. The failure message prints the count and the first offending line. Calling breaks.front() is fine because gtest only streams the message when the assertion fails, and then the list is not empty. The ReaderLayout tests use the same helpers, so one definition of "breaks the rule" serves both test files.

For sentences, the number of sentence regions must equal the total number of records in every line's first translation. Then, for each fragment, I look up the sentence region under the fragment's first cell, hit at x+1, y+1 as in the existing test. That sentence must lie on the fragment's line and contain the fragment's first character. Fragments on lines with no records in the first translation are skipped, because the subtitle is not translated and has no sentence under it.

Containment alone would also pass if sentences and fragments were identical. So I also count fragments that end before their sentence ends (phrases) and fragments that run past it (two short sentences joined). Both counts must be positive, which shows the two segmentations really differ. The generator and translation tests change with this work: records now follow sentences, and the refusal cases change to match.